When a Whois or RDAP server asks us to slow down, the batch progress line keeps reporting only counts and the time left. Users can't tell that the run is stalled on a throttling server. The batch progress text should name the server being waited for, and say when lookups resume or at what rate they go.

BatchProgressText currently builds its line from the domain counts and, when CBatchCounts carries a timeLeft, appends a time-left phrase. CBatchProgress::Counts fills timeLeft only while m_running. Nothing in that path knows about throttling. The scheduler now exposes CurrentWait, which returns an optional CServerWait. The status line and the CLI progress already render that through ServerWaitText. So the fix here is to carry the wait in CBatchCounts and append ServerWaitText after the time left. That keeps the wording identical across the status bar, the CLI and batch progress, instead of inventing a third phrasing.

The wait is read only while m_running, alongside timeLeft, so a finished batch never shows a stale wait. When CurrentWait returns nothing, the text is unchanged. CBatchCounts needs a new optional wait field, probably declared next to timeLeft, and the file must include the header where ServerWaitText lives. A test should check that a present wait appears after the time-left part and that an absent wait leaves the text as before.